The model's public header still pulls in the scanner library's own header, because the scanner status and device-list calls hand the library's structs straight to the windows. Every window that includes the model is tied to that library's layout and naming. I want the windows to get the status and the device list in the program's own records, copied field for field with nothing lost: reserved bytes included, and a 32-byte name with no terminator kept whole. A status read that fails before the library answers must leave the caller's record exactly as it was.

Right now `CModel::GetOrloStatus` takes an `OrloStatus *` and passes it straight to `m_orlo->GetStatus`. `GetOrloDeviceList` clears the caller's `QList<OrloDeviceEntry>` and hands it directly to `m_orlo->GetDeviceList`. Both signatures expose library types, so the model header has to include the library header, and so does every window that includes the model. The header is also being cut down to forward declarations. That means this file now has to include the application, document and illuminant data headers itself.

I'll give the windows program-owned records, `OrloStatusRecord` and `OrloDeviceRecord`, and convert at the model boundary. Casting one struct to the other would be simpler, but it silently depends on matching layouts. An explicit field copy keeps the types independent. I'll still add `static_assert`s on the whole size and on each array member (`Reserved0`, `Reserved1`, `Name`, `Identity`). If either side changes, the `memcpy` calls then fail to compile instead of truncating or overrunning. I'll copy the arrays with `memcpy` over their full size, not as strings. A device name that fills all of its bytes has no terminator, and a string copy would cut it short or read past its end.

The status call has to work in both directions. The controller can fail before the library writes anything, for example when the scanner isn't connected. The caller's fields must survive that. So I copy the caller's record into a local `OrloStatus` first, call the controller, and copy everything back. A failed call then returns the caller's own values unchanged. A null pointer still goes through as `nullptr`, so the controller keeps reporting whatever it reports for that case.

For the device list I'll fill a local `QList<OrloDeviceEntry>` and translate each entry into a record. I pass `nullptr` when the caller's list is null, which keeps the current behaviour. The loop only appends when entries exist, and that only happens when a list was passed. The caller's list is still cleared first, so stale entries don't stay in front. `ReportError(result, 56, false)` stays as it is when `report` is set. The windows that call these two methods need to switch to the new record types. The clip-region call elsewhere in the model gets the same treatment.

A test should cover four things. First, a status read while disconnected returns `kStatusNotConnected` and leaves preset values such as `State` and `OtherComputer` alone. Second, after connecting and forcing a status, every field arrives, including `OtherComputer` going back to 0. Third, a device list that contains a name filled to all 32 bytes comes back byte for byte in `Name` and `Identity`, with `Kind` matching. Fourth, a list that starts with a stray entry ends with exactly the library's entries.